The archive viewer's text preview has three problems. First, when a file is edited and the user clicks another file in the same folder and agrees to save, the selection and the preview can end up on the wrong file. Saving replaces the edited entry's list item, and that moves the other items. Second, a folder whose name appears in two cases lists two files with the same name, and clicking either one can show the wrong entry's text. Third, text that starts like RTF is interpreted as rich text instead of being shown and saved exactly as its bytes.

The preview form shows the folder's files in lvFiles and the selected entry's text in rePreview. It asks "Save your changes before viewing a new file?" when the user moves away from a modified edit. If the user says yes, it also asks "Do you want to replace ..." and saves the edit as a build file, so the list then shows the file with a leading asterisk. The existing tests mostly select files through helpers that set the selection directly. A real click runs differently. The list view changes selection as part of the mouse message, and the save runs in the middle of that change. The save takes the edited item out and adds a new one, so the item indexes shift under the pending selection. Depending on whether the edited file sits above or below the clicked one, the selection or the preview can land on a neighbour.

I probably want the selection-change handling to hold on to the clicked entry itself, not to an index or an item pointer. After the save rebuilds the items, it should find that entry again, reselect it, and load it. It should not trust whatever the list view reports once the rebuild is done.

The same fix covers the two-item case. In a folder listed under both "Vehicles" and "vehicles", two items have the caption "tank.con". Looking an item up by caption picks the first match, so the second item can show the first entry's text. Each item needs to carry, or map to, its own archive entry, and the preview should load through that mapping. The save prompt also has to name each entry under its own spelling, and both replaced entries should collapse into one build file under one of the folders. I will check what the entry listing yields afterwards.

The RTF issue is separate. A rich edit that receives text starting with "{\rtf" through its normal text-setting path parses it as RTF. What the user sees then is formatted output, and saving writes back something other than the original bytes. I need to load plain text explicitly, for example by streaming it in as text rather than RTF. The save path probably already reads the control's plain text, but I need to confirm it does not round-trip through RTF either.

The tests should pin this down through real input. I will add a Click helper that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the item's label rectangle, so the list view does its own deselection. I will also add a SelectedCaptions helper. For a.con and then c.con, the first test edits the file, clicks b.con, answers yes twice, and checks eight things. Both prompts must appear in order, and there must still be three items, one of them starred. Only b.con may be selected, and the header must read "Currently Viewing: levels\b.con". The editor must show "rem b", stay writable, and not be modified.

The second test clicks item 1, then item 0, then item 1 again, checking the text each time. It then saves and checks both prompts and the resulting entries. The third adds an RTF-looking fixture, notes/rich.con, appended at the end of the fixture list so kHugeEntry at index 8 keeps pointing where it did. It checks that the editor shows the exact text, appends a line, saves, and compares the build file byte for byte.